The report preview is slow and memory-hungry on long books. Today it draws every page of a report up front into the stock Qt preview's pictures. It draws them again when the user prints, and each time it holds all of them in memory. With a large ledger this means a long wait before the preview opens and a large memory footprint while it is open. The wanted outcome: lay the report out once, then show and print pages on demand. Stopping with 中止 should still drop the preview. A saved PDF must still be searchable, including characters outside the BMP such as 𠮷.

Right now RunReport hands previewReport a ReportPainter lambda. The lambda owns a moved copy of the prepared report and calls reports::paintReport onto whatever QPagedPaintDevice it is given. The preview dialog calls it once for its own picture device and again on print. After painting, it sniffs the device with a dynamic_cast to QPrinter. If the device is a PDF printer with an output file name, it restores the non-BMP text into that file from the outsideBmp vector gathered during the pass. So the whole book is painted per request, and the PDF fix-up is tied to guessing what the device is.

The prompter interface is moving to a ReportLayOut callback that returns a ReportPages object. ReportPages exposes pageCount, pageLayout and drawPage per page, plus documentStarts and pdfWritten hooks. On my side, I wrap reports::LaidOutReport in a small ProjectReportPages class in an anonymous namespace. It forwards the three page calls and, in documentStarts, calls laidOut_.forgetDrawn(). That way the non-BMP characters collected belong to one document only, not to preview draws. pdfWritten passes laidOut_.drawnOutsideBmp() to restoreTextOutsideBmp. This replaces the printer sniffing: the caller that writes the PDF knows the file and says so.

LaidOutReport probably refers into the prepared rows rather than copying them, so the pages object must keep those rows alive. I move the report into a shared_ptr<const PreparedReport> captured by the lambda. The lambda is mutable so it can hand that pointer over to the pages on success, and the rows then die with the preview rather than with the lambda. After the hand-off the captured pointer is empty, so a second call returns nullptr instead of dereferencing null. If layOut returns nothing because progress said stop, I return nullptr and the prompter skips the preview. The QPrinter include goes and QPageLayout comes in.

Tests should pin a few things. printReport over a ReportPages stopped partway returns -1 and leaves no file. A full run returns the page count and writes the file. A PDF saved after previewing still contains searchable 𠮷, which shows that documentStarts clears whatever earlier preview draws recorded.